The LU factorisation, the triangular solves and the double-double residual of the column solve all run as plain scalar loops, one element at a time. The tableau code already has vectorised row operations for SSE2, AVX2 and AVX512, but these basis routines do not use them, so refactoring and the quick rebuild take longer than they need to. Move these hot loops onto the per-instruction-set routines. Results must not change in any bit, signed zeros included, because the exactness checks downstream rely on the residual's error terms being what the scalar code produces today.

Today `FactorReal` divides the column below each pivot by `p` in a scalar loop, then for each later column with a nonzero `factor` subtracts `multipliers[i] * factor` from rows k+1 to m-1. `SolveFactored` takes an `eliminate` lambda that works on one element, so forward and back substitution call it once per entry. `ColumnSolve`'s residual goes through every basis column with a nonzero `high[k]`. For each row it forms the product with `SplitOf`/`ProductError`, folds `-product` into `sum` with `TwoSum`, and adds `e - productError - b[i] * tail` into `error`. All of this is column-major: `f.At(0, j)` is the start of a contiguous column, and that is what lets these loops become slices.

The divide and eliminate kernels already exist in the table returned by `Kernels()`. Their comment at the call site says that with a criterion of 0 they are the plain operations, so I call them with 0 and pass slices that start at row k+1, with count m-k-1. At k = m-1 that count is zero, and I still need to check that both kernels accept a zero count without touching memory. I also need to confirm that `eliminate` computes `a[i] -= l[i] * y` and not some fused form, because FactorReal's results have to stay as they are.

For the solves I change the lambda to take a pointer, a multiplier slice, the scalar and a count, rather than one element. The real solve forwards it to `Kernels().eliminate`. The residue solve keeps a scalar loop over `SubMod(a[i], MulMod(l[i], y))`, because the kernels work only on doubles. In back substitution I pass `x[k]` by value after the divide. The slice covers rows 0 to k-1, so it never writes x[k], and the old local copy is no longer needed. The forward step now passes `x + k + 1` and `&lu[f.At(k + 1, k)]` so that the two line up.

The residual is the part that has no kernel yet, so the table gets a new `residual` entry. It walks a list of column pointers with `high`/`low` terms in order and applies Dekker's product and Knuth's sum on each row. I could call an element kernel once per column, but that would reload `sums` and `errors` from memory m times. A single entry point can keep a block of rows in registers across all the columns. To feed it, `ColumnSolve` gathers the columns whose `high` is nonzero into `columns`, `terms` and `tails`, in the same order as before. `Size` allocates these buffers so the solve itself does not allocate. Skipping zero terms is kept as it was, so the set of updates and their order do not change.

Signed zeros are the edge case here. The scalar code adds `-product`. In the vector kernel, negating by subtracting from +0 would give +0, not -0, for a product of +0, so it has to subtract the product from -0.0, which gives -p exactly. The split uses 2^27+1 so that products of the halves are exact, and I expect this to match what `SplitOf`/`ProductError` do today. That is worth checking, because the test compares against a formula written out in full. The final pass from `sum + error` into `correction` stays scalar.

The test should run every set in `MachineSets()` over row counts from 0 up past a few vector widths, including counts that leave partial vectors. Column counts should include zero. Entries should include many zeros, and sums should include -0.0. The kernel's result should be compared with memcmp against the explicit scalar loop, and a slot past `count` should be left untouched to catch stores that run beyond the end.